The sources do not follow one consistent formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit. Apply a single formatting convention across the code so that later diffs touch only real changes and reviews stay readable.

This header declares the drawing interface that the page loops, cell drawers and header/footer filler use. Today it lists the project headers (render/PictureRegistry.h, settings/FontDescription.h) first and QString after them. The DrawPicture declaration also sits on one long line. Other files have the same problems: system and Qt includes come after project ones, short single-statement case labels and one-line function bodies sit on one line, and trailing comments are padded with extra spaces. None of this affects behaviour. It only makes the files look uneven and makes future diffs noisier.

I'll apply the convention mechanically. Angle-bracket includes go first, then quoted project includes in sorted order. Long declarations wrap with their parameters aligned, and trailing comments get a fixed two-space gap. Default arguments and the pure-virtual signature stay exactly as they are. Include reordering can expose a header that relied on an earlier include, so the full build and the existing tests should pass unchanged. No new test is needed.